When an invoice has already been registered on the IRP and the portal refuses a second one, the owner cannot use the portal's reply. They paste it and get nothing usable, or an error, even though the refusal names the IRN the portal already holds. That reply should be accepted as the bill's IRN and stored. Otherwise the owner is stuck with a registered invoice that has no IRN on record.

Today `parseIrpResponse` reads the IRN, acknowledgement number and date from an ordinary reply, possibly wrapped or in a list. It matches the reply to the document by its number, type and date where the reply carries them. A duplicate-IRN refusal is not a reply in that sense, so it gives no IRN. I want the parse result to carry the IRN the refusal names, plus a `duplicate` flag, so the paste path in the dialog can tell this case apart. The dialog code probably needs to store such a paste at once and say so, not wait for the owner to confirm. That bill's IRN is settled. I would rather flag it on `IrnParse` than invent a separate parse function, because the paste code already branches on that struct.

While I am in the parser I also want to match replies that name the document only inside the payload of their signed invoice. I also want a lone reply that names no document to be taken. The comment on `longNumberProblem` should point to `numberProblem`, now that number checks go through the portal-number rules. Tests should pin down several cases. A duplicate refusal yields the named IRN with `duplicate` set. A list entry matched through the signed payload is picked. A lone unnamed reply is taken. A reply for another document still gives an error.